The economic chart draws margin curves, but nothing tells the user which nitrogen dose earns the most for each curve. It also does not show how wide the near-best range is, what the season risk looks like, or how the answer moves with prices. Add a "Dosis recomendada" window, reachable from the economic chart, with its own help page. It should follow the chart as it changes, and optionally mark the optima on it.

Today the window set header declares a fixed collection of the program's 37 windows ("TForm1" to "TForm37"), and windows() returns them in order of creation. The economic chart works alone, with no shared model of what it last computed. I want a rate-advice window that reads the chart's last complete state. So I am introducing an EconomicSituation owned by the window set, passed to the chart so it can publish into it, and read by the advice window alongside the curve selection and scenario slots. I keep the new windows in a separate addedWindows_ list rather than appending to windows_. Anything that counts or iterates the 37 original forms, probably tests and the presentation order, then stays valid. window(objectName) has to search both lists so presentByName can still find "RateAdviceWindow" when the chart's button asks for it.

Destruction order matters. The advice window holds references to the situation, the selection and slots_. Its marksChanged connects to the economic chart, and the cost window feeds setProduct. The destructor therefore pops the added windows first, then the originals, before the owned models go away. The member order of economicSituation_ relative to the window vectors also needs care. A createRateAdvice() helper runs last in the constructor, after the chart and the cost window exist. Tests should check that the original window count is unchanged, that the advice window and its help window are reachable by name, and that marks reach the chart.